Every test that prints to the CUPS test queue repeats the same setup. Each one reads the queue and output environment variables, skips when either is missing, takes the "cups" service turn and deletes the previous output file. When one of them forgets a step, it can race other tests or read stale output. The setup should live in one place that all tests share.

Today, in several test programs, each CUPS test reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT and skips when either is empty. It then calls TakeServiceTurn("cups") and, in most places, removes the output file. The symbol-print fixture splits these steps: it reads the variables in SetUp but takes the turn inside the test. Because of this, the steps can drift apart. One of the scan tests never removes the output file before printing.

I'll declare a small helper class next to AwaitCupsOutput. Its constructor reads both variables. Only when both are set does it take the turn and then clear the output, so the turn is held from construction onward. Started() reports whether the turn was taken, and Queue() and Output() return the queue name and the output path. Holding the QLockFile in a unique_ptr ties the turn to the object's lifetime. This works for a fixture member, which holds it across SetUp and the test, and for a local variable. The constructor still needs a definition in the source file, probably built on TakeServiceTurn. Each caller then swaps its inline setup for the object. A test should check two things: when the variables are missing, the test skips without taking the turn, and an old output file is gone before the first job.